Several source lines in the recording engine used by the document-engine tests are longer than the project's column limit. Examples are the overrides for text, path, ellipse, pie and poly-Bézier rendering. The same overlong lines appear in the neighbouring engine and test sources. They are hard to read side by side and in review, and a formatter check flags them. I want these sources to fit the column limit, in the layout the formatter produces. Nothing the tests record or assert may change, so the cleanup carries no behavioural risk.

The recording engine in this test file overrides each render hook of TgtCustomDocumentEngine and pushes a short tag onto Calls. Some hooks are written as single-line bodies that run past the limit. These are RenderPath, RenderEllipse and RenderPolyBezier. RenderText builds its tag from the first entry of item.Lines in one long expression, and the signature of RenderPie has ten parameters on one line. Other hooks, such as RenderImage, RenderClip and RenderPolyPolygon, already fit. They should stay as one-line bodies, so I am not reflowing the whole class.

This is purely layout, so I will follow what the formatter does. An overlong one-line body becomes a three-line body. The long parameter list of RenderPie breaks after the last parameter that fits, and the continuation aligns under the opening parenthesis. The nested conditional in RenderText wraps at the ternary and again inside the std::string construction. I could rewrite RenderText with a local variable, which would read more cleanly. That would be a code change hiding inside a format pass, so I am keeping the expression exactly as it is. The tag strings, including "Path " followed by the operation number and "Text " followed by the first line, must stay byte-for-byte identical.

The same wrapping applies to the other sources. In the test file, the long expected-call vectors in the EXPECT_EQ assertions need wrapping, and one range-for over shape types is affected. The cairo-based shape rasterising has long signatures and the color-setting call. Its case labels for cross and diagonal-cross hatches currently put two statements on one line, and each should get its own lines. The engine header has long declarations such as ReplayMetafileScaled, RoundRect, Arc and Pie. Comments inside the expected vectors, such as the note on the page metafile's own end record, must survive the reflow.

No new test is needed, because nothing observable changes. The existing engine tests are the check. That includes the one asserting that items reach their hooks in order, which compares the full recorded sequence. They should pass unchanged after the reformat, and that confirms no tag string or call order moved. Running the formatter in check mode afterwards should report no remaining overlong lines in these files.